When a cached response's companion info file is damaged, the URL cache should treat the data as stale: return nothing when offline, delete the cached data, and still clear its folder cleanly. Plain garbage is handled, but an info file of deeply nested brackets, up to the size the cache will read, also needs to be covered so a corrupted file cannot bring the app down.

Today the test for a stale entry writes "not json" into the file named after the md5 of the URL plus "-otherInfo". It then checks that dataFromRequest returns nullptr while the network is off, that the data file is gone, and that removeAllCachedResponses deletes the cache folder. Unparsable text is one kind of damage. A file that is just within the read bound but opens 60 * 1024 arrays is another. A recursive JSON parse would probably go that deep on such a file and could exhaust the stack instead of failing. I still need to look at how the info file is read and parsed, and make sure a nesting limit or an iterative check turns deep input into an ordinary parse failure.

For the test, I want to run the same scenario over both inputs rather than copy it. Each pass has to start with _network back on and a fresh cache from makeCache(0), because the previous pass left the network off and removed the folder. A SCOPED_TRACE with the first characters of the input shows which case failed. The expectations stay the same for both: nullptr, the data file removed, and the folder cleared.